When the user switches the keyboard to a different profile slot with the keyboard's own keys, the next settings write from the host puts it back on another slot. For example, changing the brightness on the page does this. The host builds the record's active slot from a caller-supplied value instead of the slot the keyboard reported. The keyboard should stay on the slot it last reported after any write from the page. Separately, reading the keyboard's macro capacity should be something the device can do on its own, not only as part of writing a macro block.

Right now WriteDeviceSettings takes a byte0 argument, casts it to uint8_t and passes it to settingsToWrite. That function stores it as KeyboardSettings::activeSlot, and EncodeKeyboardSettings writes it into the record. The caller's byte0 does not track what the keyboard is actually on. So when the user picks slot 3 on the keyboard itself, a later brightness change writes a record whose active slot is whatever the caller passed, and the keyboard switches back. The device already keeps m_activeSlot, which is what activeSlot() reports after an event. That is the value the record should carry.

I'll read m_activeSlot.load() inside the m_recordMutex section where the record is encoded, and leave byte0 unnamed in the definition. The override signature has to stay the same because the interface declares it. I could instead have callers pass the right byte0, but every caller would then need to know the keyboard's reported slot, and any one of them could get it wrong. Taking the value from the device's own state fixes this in one place. I'll rename settingsToWrite's parameter to activeSlot so it says what it is, and update the header comment on WriteDeviceSettings to say that only the slot matters and a write never switches the active slot back.

For macros, WriteMacroBlock reads the info block and computes capacity inline, returning -1 if the read fails. I'll pull that out into ReadMacroCapacity, which returns std::optional<size_t> and is declared as an override, so the interface probably needs the matching virtual. WriteMacroBlock keeps its behaviour: 0 when the channel is closed or macros is empty, -1 when the read fails, otherwise WriteMacroImage. I'll widen info[kMacroUnitsAt] to size_t before multiplying by kMemoryUnit.

The test should push a slot-3 event from the simulated keyboard and wait until activeSlot() is 3. It then changes the brightness slider and waits for the write to land in the settings area. Finally it checks that kActiveSlotAt still reads 3.